The relay's receive path for tunnel datagrams copies every message into a fresh vector, even one that arrives as a single fragment. At video rates this costs an allocation and a copy per datagram. A message that fits in one fragment should be handed on in place from the datagram that carried it.

Today reassemble_datagram checks the datagram's size bounds and the header's index, count, channel and fragment limits. When count is 1 it builds a ReassembledMessage by copying the payload into a new vector. The relay probably already owns each received datagram as a vector, and it can keep that vector alive until its batched send goes out. I want a path that returns the channel and a span into the datagram, with no table lookup and no copy. That path must apply exactly the same validity rules, or a malformed one-fragment datagram would be accepted here and rejected there. So I'll factor the checks into a shared is_fragment predicate and use it in both places. I'll keep the short-datagram guard before read_from in each, so that reading the header never overruns.

The new single_fragment_message returns nothing for multi-fragment or malformed input. The caller then falls back to reassemble_datagram, which rejects the malformed ones again, so nothing is lost. An empty payload still fails, because the minimum size is the header plus one byte. Tests should cover these points. A count-1 datagram yields the same channel and bytes as reassemble_datagram. A count above 1 yields nothing. Out-of-range channel, index and size yield nothing from both functions.